The manifest parsing and path helpers live in the launcher namespace, and the MD5 digest helpers sit there too. The publisher and the tests reach into launcher code just to read a manifest or hash a file. Manifest handling belongs with the client code and digests with the net code, so the publisher can share the client's rules for names and paths without depending on the launcher.

This file is probably a test helper. `snapshot` hashes every file under a folder with `launcher::md5Hex`. `filesNotMatching` parses the published manifest with `launcher::parseClientManifest`, maps each entry to a local path with `launcher::clientFileLocalPath`, and hashes it with `launcher::md5HexOfFile`. Once the helpers move, manifest parsing and path mapping sit under `client`, and the digest functions sit under `net`. These calls then have to follow them. Behaviour does not change: an empty manifest, a file that cannot be read, and a digest mismatch are reported exactly as before.

I could leave `launcher` aliases in place so old call sites still compile. But the publisher sources and other tests already switch to `client::` and `net::`, and the publisher drops its own `nameProblem` in favour of shared client rules. Keeping the aliases would blur where these helpers now live. The existing tests, which compare exact manifest bytes and parsed maps, should still pass once their calls switch to `client::`. I still need to check that the includes here cover the headers for both namespaces.